The shell stub that restores a backup (Backup.1.exe plus its .lmx volumes) has several weak spots that its tests do not cover. A volume that was only partly copied, in the middle or at the end, should be named as incomplete, with nothing created. The stub should restore where setsid has no -w (busybox), and where setsid is missing and no terminal is involved. With a terminal and no setsid, it should say what is missing before doing anything. A destination the stub creates should not be left behind after a failed or empty extraction. "--" should end the options. All of this should hold under dash and under busybox sh, because users run the stub on minimal systems.

Today the fixture's RestoreInTerminal always starts the stub as `sh ./Backup.1.exe <out>` under a pty. It calls `timeout` and `python3` by bare name, so the shell looks them up in whatever PATH is in force. No helper runs the stub without a terminal in its own session. No test can choose busybox sh, and none can change PATH to alter which setsid is found. So everything that depends on the shell or on setsid goes untested.

I start by widening RestoreInTerminal. It takes a `shell` string, defaulting to "sh" so existing callers keep working, and an `environment` prefix. The python script now execs `sys.argv[2:]` followed by the stub and the destination, so "busybox sh" splits into a program and its argument. Since tests put a PATH assignment in front of the command, the harness's own tools must not depend on that PATH. Whether a prefix assignment affects the lookup of the command itself differs between shells, and one case replaces PATH completely. I therefore call /usr/bin/timeout and /usr/bin/python3 by absolute path. The new RunStub does the same and uses /usr/bin/setsid -w, with stdin from /dev/null. That gives a run with no controlling terminal, in which only setsid's lookup of the shell and the stub's own search see the test's PATH.

To build those PATHs I use two folders under the machine folder. BusyboxSetsid holds only a `setsid` symlink to /usr/bin/busybox and goes in front of the normal PATH. WithoutSetsid links every entry of /usr/bin except setsid and becomes the whole PATH. It is built once and reused. Because the stub cannot reach /bin or /sbin through it, no other setsid can sneak in. I rely on the test machine having busybox at /usr/bin/busybox.

The new setsid test expects a clean restore with no mention of "setsid" in the output, for dash and for busybox sh. It covers busybox's setsid without a terminal and with one, where exactly one prompt must appear and the status must be 0. It also covers no setsid and no terminal. With a terminal and no setsid, the expected output is the line "setsid is needed to extract this backup (package util-linux or busybox)", then zero prompts, status 2, and no Out(). The stub itself has to meet these expectations, and I still need to check how it reaches bsdtar today.

For volumes cut short, I drop the last 100 bytes of Backup.2.lmx and then of the last volume, and restore the bytes after each run. The expected end is status 1 with "<name> is incomplete: copy it again beside Backup.1.exe", and Out() must be empty. A middle volume can be recognised because it is shorter than the first. The last one probably has to be judged from the archive's own records, which the stub still needs to do. For cleanup, I flip a byte in the middle of volume 3 and check two things under both shells: a nested destination `new/deeper` disappears together with the parents the stub made, and an existing folder keeps its `kept.txt`. An archive made of a bare end record (PK\x05\x06 followed by 18 zero bytes) appended to the stub source must succeed and leave Out() empty.

Last, for "--", I run from inside Out() so that a destination `-x` is a relative path. After "--", alone, after --password-file, or followed by the extension "lmx", `-x` must restore the sources. Without "--", or after an unknown option such as --force, the stub must end with status 2 and the usage line, and create nothing.